The GTK backend hard-codes how the page side is wired up. The "nivo" scheme string is repeated for registration and security setup. The "linux" platform name is baked into the page view rather than chosen by the backend that hosts it. The origin check, message format and bridge scripts are tied to the GTK code too. Other desktop backends will need the same page contract, with the same scheme, origin rules, event envelope and bridge. That contract should be defined once and shared, and each backend should say which platform the page reports.

Right now the GTK backend's make_web_context registers the "nivo" URI scheme as a literal and repeats it for the secure and CORS registrations. The page view builds its load address by concatenating kPageOrigin. It keeps its own is_own_origin and may_navigate, hand-assembles the event JSON in deliver, and passes "linux" straight into page_bridge_script. All of this describes a protocol between the host and the page, not anything GTK-specific. A second backend would have to copy it and could drift from it. I am moving these pieces into a shared page-protocol module under the platform layer. The GTK backend will use kPageScheme for all three registrations so the scheme is named once.

The platform string is the one piece that really differs per backend, so it should come from the backend, not the view. I am adding a page_platform field to PageView::Options. The backend sets it from a local kPagePlatform constant, "linux", with a comment saying the page's key names follow it. Adding a field in the middle of the aggregate makes positional initialization fragile, so I am switching the construction to designated initializers naming window_label, start_path, page_platform, page_scripts and controlled_by_automation. An alternative is to keep "linux" inside PageView, but that defeats the point of sharing PageView's protocol pieces.

Some details need care. The bridge script used to splice the platform between quote characters unescaped; encoding it as JSON keeps odd values from breaking the script. The relay should look up the handler by kBridgeHandler rather than a hard-coded "nivo" property. is_own_origin must still accept the bare origin or the origin followed by "/", and reject things like the origin followed by other characters. Tests should pin that boundary, may_navigate's about:blank and about:srcdoc allowances, the event_message envelope, and that the bridge exposes the given platform. Other callers of the old gtk-namespace is_own_origin probably need updating to the shared one.